UTF-8 handling is duplicated across the codebase. Several files each keep their own private helper for first-character length, sequence length, UTF-16 length, decoding and validation, and these copies differ slightly. The goal is one shared, consistent set of text-encoding routines, so that every caller treats multibyte text the same way.

In this file, FirstCharacter relies on a local FirstCharacterLength. That helper reads the lead byte and returns 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise, capped at text.size(). The utilities file keeps Utf8SequenceLength, and Capitalize repeats the same min-with-size logic there. Other places hold their own continuation-byte checks, a DecodeUtf8, IsValidUtf8, AppendUtf8 and a UTF-16LE decoder. Keeping these copies consistent is the actual problem.

I'll move these helpers into a single core/TextEncoding header. I'll delete the local FirstCharacterLength here, include the header, and leave FirstCharacter as it is. The shared FirstCharacterLength has to keep the same behaviour: empty text gives 0, a stray or continuation byte counts as 1, and a truncated sequence is clamped to the text length. Otherwise collation and grouping by first letter could change. Every other caller that lost its local copy still needs a look to confirm it includes the header. Tests should cover empty input, ASCII, 2-, 3- and 4-byte lead bytes, a truncated tail, and a lone continuation byte.